The association help panel loads its help file with no bound. A huge or binary file put in its place is read whole into memory and shown as garbage. Such a file should count as no help at all, so the panel still opens, just empty.

Today `load` calls `common::LineReader::readAll` on the help file, which probably reads every line into memory with no size cap and no check of what the bytes are. Each line is then decoded through `CodePage::decodeLine`. A multi-megabyte file, or one with NUL bytes, is read in full and handed to the panel. The only guard is the `common::Error` catch, which today covers a missing or unreadable file.

Other readers in the project build a `LineReader` from a `TextLimit`, so I will do the same here. I will add a `Help` limit of 1 MiB, line-based, with no item limit, since help is a page of prose and a line count means nothing for it. Lines are then pulled as `string_view`s with `next`. I expect the limited reader to throw `common::Error` when a file is too big or holds binary bytes. That means the existing catch covers these cases, and no second guard is needed, though that throw still needs a check. The catch's comment gets widened to say so. The test should pin down three things. A file of about 2 MiB of 'x' loads as empty. A short file with an embedded NUL loads as empty. The user's own small file is still left in place and read back as written.